The Measure menu lacks working settings dialogs. Choosing Measurement Settings does nothing except show a refusal while a run is active. The instrument connection and protection dialogs are likewise only refusals. There is also no menu entry for choosing the instruments and the measure mode. Users need to choose the measure mode and edit the current-test and data-logging settings of the selected page, and have the changes saved. None of these settings may change while a measurement is running or its thread is still starting.

Right now `OnMeasureSettings` only calls `StopBox(51517)` when `IsRunning()` is true and otherwise returns without doing anything. `OnInstrumentDialogMessage`, which answers the `WM_INSTRUMENT_DIALOG` that `OnProtectionSettings` sends, has the same empty shape. Both are placeholders. I want the dialogs to live with the rest of the main frame's settings code in their own source file, so I take both placeholders out of this file. The real handlers then probably sit next to the dialogs. Keeping the stubs here and patching them would split one feature across two files.

In this file I register a new command `ID_INSTRUMENTS` with string 34119, bound to `OnInstruments`. I place it in the Measure menu after the separator and ahead of measurement and protection settings, because the instrument and mode choice decides which settings dialog applies. The refusal check also needs to be stricter. `IsRunning()` alone is not enough: the measure thread reads the records and the measure mode before its running flag is set. So the guard also has to refuse when the thread merely exists. Otherwise a dialog could change parameters under a run that is starting.

The data-logging dialog has to test the sample count against the instruments' limit. The current `CalcDataAcqNumber` caps its result at `kMaxDataAcqNumber`, so a dialog could never see an over-limit count. I split out an uncapped count that returns a double and maps NaN to 0. The capped function stays as a wrapper around it. Tests should pin these cases: exactly the limit, one second beyond it, a 48-hour run that exceeds int range, a zero time that counts as 10 s, and an infinite period that gives 0.